When a scan adds thousands of songs, each one is appended to today's new-songs log on its own. That means opening, writing, flushing and closing the log file once per song, which slows a large scan for no gain. The log should take a whole group of newly added songs in one write. The result must keep the songs in order, with no duplicates against the log or within the group. If a write fails, it must still leave no half-written line behind.

Today AppendToNewSongsLog takes one SongRecord. It makes sure the cache for today's log path is current, and returns if the upper-cased path is already in cachedEntries_. Otherwise it opens the file and writes one line, first completing an open last line with "\r\n" when cachedEndsOpen_ is set. It then flushes, and if the write falls short it truncates back to cachedSize_. Finally it closes the file, adds the key and records the file state. The store's callback is moving to OnNewSongs with a span of records, so the log needs an overload for a span. The single-record form can simply wrap its record in a one-element span.

In the span version I build all the lines into one QByteArray and track the batch's keys in a QSet. A record is skipped if its key is already in the cache or earlier in the same batch, so "/m/D.mp3" after "/m/d.mp3" is dropped, while the order of the rest is kept. An empty span, or a batch where everything was skipped, returns before the file is opened. The open-line fix becomes a prepend to the whole buffer. The truncate-on-failure path already covers a partial multi-line write, since cachedSize_ is the size before the batch. Only on success does cachedEntries_ unite with the new keys.

Callers in the program, the scanner tests and the benchmark switch to the span callback. The log test should pin down a batch written after an open last line: one entry already logged, one repeated in a different case, and the result in walk order with "\r\n" completing the open line.